Sorting a folder by name allocates a separate heap buffer for the quick sort key of every entry. For folders with thousands of files this means thousands of small allocations on a path that is meant to be the cheap alternative to the collator. The wanted outcome is that sorting a folder's names allocates a fixed, small number of buffers, not one per name. The resulting order must be exactly what it is now, and the fallback to collator keys must still happen when a name holds a character the quick key does not cover.

Today `SortByName` builds a `std::vector<QByteArray>` with one entry per folder entry and asks `FastSortKey` to fill each one. `FastSortKey` clears the array, reserves `name.size() + 4`, and appends rank bytes one at a time. So every entry gets its own heap block, plus any regrowth when digit runs make the key longer than the reserve. If any name has a character without a rank, the loop stops and the code falls back to collator keys.

I'll change `FastSortKey` so it appends to a caller-supplied `std::string` instead of filling its own array. `SortByName` can then keep every key of a folder in one buffer. I can't take `string_view`s into that buffer while it is still growing, because a reallocation would leave them dangling. Instead I'll record an (offset, length) span per entry and build the views only after the loop, once the buffer is final. The views compare through `char_traits<char>`, which compares as unsigned char. That matches the byte-wise comparison the `QByteArray` keys get, so ranks above 127 keep their order. Inside `FastSortKey` I'll resize once to an upper bound, write through a raw pointer, and trim at the end, instead of calling `+=` per byte. I'll also hoist the rank of `'0'` out of the loop.

The bound needs care. A non-digit writes one byte. A digit run of length L writes at most L + 2 bytes: the digit rank, the count, then the digits with leading zeros dropped. A single-digit run is the worst case at 3 bytes for 1 character, so `2 * size + 1` covers every mix. For example, "1a1a1" yields 11 bytes from 5 characters. The count byte is capped at 255, but all digits are still written, and that stays within the bound. When a name has an uncovered character partway through, the function must shrink the buffer back to where it started, so that "false" means nothing was appended. The header comment says so, and earlier spans stay valid.

In the header, the declaration and its comment change to the append contract, and `<string>` is included. The source file needs `<string>` and `<string_view>`. The shared `sort` lambda now gets a vector of `string_view` instead of `QByteArray`. It probably only relies on a three-way `compare`, but that still needs a look. Nothing else should call `FastSortKey`, though I'll check.

Tests should pin down that the order is unchanged: "2" before "10", leading zeros such as "007" versus "7", both cases of a letter sharing a rank, Russian letters, and empty names. They should also cover a folder where one name contains an uncovered character after some covered ones, so the fallback still kicks in. Finally, a long digit run over 255 digits and a string of single-digit runs should exercise the size bound.